When a decoder fails to open a recording the host has already opened, because of a system fault such as a read error, too many open files or no memory, the clip is imported as though that stream were missing. It silently loses a lens or its sound. Import should fail instead, reporting either out of memory or a read failure.

Today openDecoderFfmpeg only logs when openRecordingInput fails and returns the error. Later the caller resets that decoder. From outside, a decoder that hit EIO or EMFILE looks the same as a recording that lacks the stream. SDKGetInfo8 then returns imNoErr unless a shortage was noted or a read failure was recorded. The decoder already tracks readFailed, but that flag means data was served wrongly, which is a different thing. I'm adding a plain openFailed flag next to it, set only when the open fails and exposed through hasOpenFailed. It isn't atomic because it is written once during open, before prepareDecoders joins its helper threads.

Which errors count matters. Memory and file-handle exhaustion should note a shortage so the host gets imOutOfMemory. I/O and access errors should go through noteReadFailure. Any other error, such as a malformed file, should still count as the stream being absent. The worker has to collect this into openFailed_ in prepareDecoders, and SDKGetInfo8 has to check it. Tests should inject each errno class and check which return code comes back.